The disk object used for copies and restores has grown into a grab-bag. Raw device access, $MFT reading and the record cache, and all destination-side bookkeeping all hang off one CDisk. The destination operations reach their state through a hidden pimpl and report plain integer codes that callers have to convert. The partition writer and the finaliser call these operations directly. This makes it hard to see which part of the disk a caller depends on, and hard to test the destination logic on its own. The wanted outcome is that callers go explicitly through the device, the MFT and the destination, and that destination operations report typed task errors directly, with no change in behaviour.

Today the partition writer's PlaceFirstMftChunk calls everything on disk_. It checks room with disk_.CheckMftRange, wrapped in TaskErrorFromCode, and reads disk_.MftCluster for the failure message. It reads the destination's own first records through disk_.ReadFileRecord and reserves the MFT zone with disk_.ReserveMftZone, sized from disk_.Entries(). It resizes with disk_.ResizeDestinationMft, again wrapped in TaskErrorFromCode, and reloads the cache with disk_.LoadRecordCache. BeginTrackedRecord and PlaceMftBytes likewise call ReadFileRecord and WriteMftBytes straight on the disk. None of these calls say whether they touch the raw device, the MFT reader and its record cache, or the destination's bitmap and free-extent state.

The cause is that CDisk owns all three roles. The destination state sits behind a DiskDestinationState pimpl, exposed through accessors like Bitmap, MutableBitmap and FreeExtents, and the destination methods return int codes. I am splitting the destination out into its own DiskDestination class. It holds bitmap_, bitmapLength_, bitmapRuns_ and freeExtents_ as members, and takes the device and the MFT reader it needs. CDisk then hands out Device(), Mft() and Destination(). Inside LoadBitmap, entries come from mft_.Entries(), the cluster count from mft_.VolumeClusterCount(), and reads go through device_.ReadPointData with device_.SectorsPerCluster(). Once CheckMftRange and ResizeDestinationMft return TaskError themselves, the TaskErrorFromCode wrapping in this writer goes away.

The code itself suggests a cheaper route: keep the CDisk forwarding methods and only move the state. I am not doing that. The forwarders are what hide the dependencies, and they keep the int/TaskError translation alive at every call site. The explicit accessors make each caller state which part it uses. The cost is that every call site changes.

In this file the logic must stay identical. The room check keeps the same cluster count and the same message text. The message now gets the MFT cluster from disk_.Device().MftCluster(). The zone size is still computed from the entry count plus the source's records. Records are read with the same flags (false, true, true), and a null read still either skips the record or fails as before. I need the DiskDestination header here, and support/Enums.h, which is probably where the typed error helpers now live. Line lengths change, so a few calls get rewrapped. Nothing should change semantically, but I will check that ResizeDestinationMft's non-kNone result is still passed up unchanged.

Elsewhere, the volume finaliser's Finaliser holds device_, mft_ and destination_ references in place of disk_. Its Inconsistent helper and every step switch from int to TaskError, with kDestinationInconsistent replacing kTaskDestinationInconsistent. WriteMftMirror is called on the destination. The flush at the end needs a look, because Device() changes from a pointer that could be null to the device itself. Other users of the old CDisk methods, such as the restore workers and the verifier, probably need the same rewrite. The build will find them once the forwarders are gone.

For tests, the destination-disk tests move to v.disk.Destination() and v.disk.Mft(). They should still pin down the existing behaviour: the bitmap is read run by run, including bits from the second run at its offset. BitmapLength equals the expected byte count. The largest free extent is the stretch after the last used cluster to the end. Marking clusters used and writing the bitmap back still round-trips. A writer test should confirm that a too-small destination still yields the room-check failure with its message, now through the typed error.